Drag today treats every vessel as a sphere: the area is always pi times size squared, whatever its shape or the meshes it carries. A long rocket meets the same air side-on as nose-on, and dropping a stage's meshes changes nothing. Class files should be able to give per-axis cross-sections for the body and for each mesh, so drag follows the vessel's real shape as it changes. Separately, a landed vessel should stay put on the turning planet.

The vessel state holds only `size` and the four `cw` coefficients. The old drag factor blended cw by the squared direction cosines of the velocity in the vessel frame and multiplied by one area, kPi * size * size, so every axis saw the same area. To give each axis its own cw x A, the state needs per-axis areas that change as meshes are added or cleared. I add `crossSections` as a VECTOR3 in the vessel frame, plus `sizedDrag`, which keeps the old sphere area for classes that give no cross-sections. That way existing class files keep their drag area as it is. AddMesh and ClearMeshes update `crossSections`, so the state also needs a `vesselClass` pointer to reach the body and mesh areas. The class it points to is owned by the world's registry, so it has to outlive every vessel.

For landing, I store the vessel's place and attitude in the planet's frame (`groundPosition_P`, `groundAttitude_P`). That lets the planet's turning carry the vessel along instead of leaving it fixed in the global frame. PlaceOnPad and a new anchoring step take the time for this, and Integrate now receives it too.

Edge cases: a mesh that is not listed in the class adds no area. ClearMeshes resets the areas to the body's own, or to zero when there is no class. The new vector and matrix fields also have to join the finiteness check. Tests should pin these down: drag along each axis uses that axis's area, a sized class matches the old drag, AddMesh adds area and ClearMeshes restores the body's, and a landed vessel keeps its place on the planet over time.